The gcode command writes a G-code program but gives no quick overview of the job it describes. A user wants to ask gcode, through an option, to also print a job estimate on stderr. The estimate goes to stderr so that the G-code output stays clean for files and pipes.

The Arguments struct now holds the project, pnp, output, separator, machine and --set pairs. Every long option except --help takes a value, either as the next argument or as "--name=value". The usage comment says an option given twice or missing its value is a UsageError. I need a plain boolean flag for gcode, which I'll call summary and default to false. I'm not adding a value-taking option because there is nothing to choose. Printing the estimate on stderr keeps stdout or -o output byte-identical.

The parser probably assumes each long option has a value, so it needs a case for a bare flag. "--summary=x" should likely be rejected as a UsageError, and giving --summary twice should count as a duplicate, matching the existing rule. Import and plan should probably refuse it, since the estimate belongs to gcode; I still need to confirm how command-specific options are checked there. I also need to update the help text and the usage comment.

Tests should cover these cases:
- gcode --summary sets the flag, and leaving it out keeps it false.
- A value attached to the flag, a repeat, and use under other commands are errors.
- The G-code output itself is unchanged.